When the MIDI helper uses JACK or the sequencer, the "ready" event reports the port names that were asked for. The server may keep a different name: cut to its length limit, or its own name for an empty one. Clients should see the names the ports really hold.

When no backend opens, standard error should first give the default backend's advice about what to load. After that it should say what JACK wants started, together with libjack's own complaints.

`SelectedMidiPort` forwards every `MidiPort` call after `openClient` to `active_`, the backend that opened, but it has no override for the new held-name queries. The base class returns nothing for both. So `NativeMidiBridge` would always fall back to the config names, even when JACK or the sequencer kept different ones. I add two overrides, `heldSourceName` and `heldDestinationName`, that pass through to `active_`, like the other calls. The bridge could ask each backend itself, but only this wrapper knows which backend opened, so the forwarding belongs here. Before a port is made, the answer is whatever the active backend returns. JACK returns nothing while it has no port.

I also fix the class comment. JACK's open failure no longer goes straight to standard error: libjack's messages and the hint are held and are said after the default backend's messages. I still need to check whether this class's `openClient` forwards or prints `openFailureHint` in that order.

Tests should pin three things. With JACK active, the wrapper returns the cut name. With the sequencer active, it returns the sequencer's names. With JACK active and no port made, it returns nothing.